The project list in the navigation layer still includes the main window's header and the navigation pages helpers. That pulls the toolbar window into code that sits below it, and lookups are spread across several helper sets. The list should find the main window, its controls, pages and `w_baseinfo` through the one shared lookup the other files are moving to, with no compile-time tie to the main window. Selecting the current project in the list should behave exactly as before. This keeps the layering clean so navigation can build and be tested without the main window.

Today `setNavButtons` does a `qobject_cast` to `w_xm_main` to call `wf_setnavbuttons`. When that cast fails, it goes through `navigation::projectList()` to reselect the current project. Because of the cast, this file has to include `w_xm_main.h`, even though the main window sits above navigation. `of_filllist`, `of_selectcurxm` and `selectionchanged` also reach pages, `w_baseinfo` and the section tree through `navigation::` helpers. The other navigation and main window files are moving those lookups to one shared lookup header, so this file should follow.

To drop the header, I call the main window by name. I find it through the shared lookup, check `inherits("w_xm_main")`, and use `QMetaObject::invokeMethod` with a direct connection, which keeps the call synchronous as it is now. The catch is that `wf_setnavbuttons` must be a slot or `Q_INVOKABLE`, and `w_xm_main` must carry `Q_OBJECT`. Otherwise `invokeMethod` fails quietly and the buttons stop updating, so I still need to check that. The fallback reaches the list by its control name `tv_allxm`, and `selectionchanged` reaches the section tree by `tv_dir`, through the typed control lookup. A plain `qobject_cast` would need the header I am removing.

`of_selectcurxm` walks every root-level item with `findItem` and `getItem`, and re-reads the id from `w_baseinfo` on each pass. The delete handler in the main window has the same walk. I read the id once, return early when it is null, and use a single find-by-data on the tree view. When no item matches, nothing is selected and focus is not taken, as before. The old loop skipped items whose data was null, and compared without trimming, while `selectionchanged` trims. The shared search has to keep the exact, untrimmed comparison, or ids with padding could start matching differently.

A test should pin down three things. The current project's item is selected after `of_filllist` when `w_baseinfo` exists. A null id or a missing item leaves the selection alone. And with the real main window present, the nav buttons are refreshed through the by-name call, which proves the method is invokable.